The GIMP plug-in's settings parameter takes several NAME=VALUE items on one line. Preset files, though, allow comments and blank lines but only one item per line. A settings text that mixes both forms therefore has nowhere to be parsed. I want a parser that accepts comments, blank lines and several items per line. Each error should still report the source and the line it is on.

ParsePreset walks the text line by line, strips each line's comment and splits what remains into items. If a line yields more than one item, it fails with "one NAME=VALUE per line, not N". That rule suits preset files. It does not suit the plug-in's settings text, where a script writer puts several items on a line, may add a "# note", and may spread items over several lines. Copying the loop would duplicate the comment, quote and error handling. Instead I'll pull the loop into a private ParseLines that takes a severalPerLine flag. ParsePreset passes false, so its behaviour is probably unchanged. ParseSettingsLines passes true and pushes every item with its line number.

A test should check several things. Comments and blank lines are skipped. Leading spaces and a CRLF ending are handled. A "#" inside a value such as colorPicker=#ff00ff stays part of the value. Items on the same line share that line's number. A quote left open does not run on to the next line, and the error names line 2. A bare word fails with "text:1: setting 'oops' is not NAME=VALUE".